The Linux builds of the instrument have nothing that checks they follow the host's sample rate. A loop should play at the same pitch and for the same time at 22.05, 48, 88.2, 96 or 192 kHz as at 44.1 kHz, in both LV2 and VST 2, including when the rate changes while a note sounds. A rate no host could mean, such as 0, a negative rate or 500000, should leave it at 44.1 kHz with one log line. WAV loops should also play each hit on its own note through LV2, as they already do through VST 2.

The LV2 sound tests set the program's values one control at a time in `ParameterTable::appliedOrder`, set the loop, and run two blocks of 32 frames: the loop loads in the first block and is announced in the second. Then they check `announcedLoop`. This sequence is written inline in the tempo-sync comparison test. I need it again for a WAV loop, so I am moving it into a small helper that returns whether the loop was announced. The comparison test keeps its note that both blocks ran the filter, because that is why its VST 2 side also runs two blocks.

For WAV loops, the VST 2 host test plays each hit of a `HitLoop` on notes 36 and up, and expects the hit's slice followed by 64 silent frames. The LV2 side should do the same with the same values: attack 0 and sustain 1, which the VST 2 host tests load WAV loops with. Each block must then equal the expected samples exactly. Matching sample for sample is fair here because both run at 44.1 kHz and nothing is converted.

The rate test cannot compare samples, because output at 48 kHz is a different sequence from output at 44.1 kHz. Instead I measure what a listener hears. I write a half-second, 220 Hz tone as slice 0 of a REX loop. I estimate pitch from rising zero crossings, interpolated between frames. I estimate length by trimming trailing samples below 1e-3. Attack 0, sustain 1 and the filter off make the slice play as recorded, so the envelope and filter do not blur either measure. The reference is the VST 2 library at `engineSampleRate`, and it must itself read about 220 Hz and 0.5 s. Each other rate and format must then fall within one cent and one millisecond of it.

The VST 2 path deserves care. Hosts usually open the plug-in at 44.1 kHz and change the rate later, possibly while a note is still sounding. So at any rate other than 44.1 kHz, I play the note for eight blocks first, then send `effSetSampleRate`, then play the note again and measure. This covers a rate change with a voice already running, which a fresh instance would never reach. On LV2 the rate arrives when the plug-in is instantiated. I still need to confirm that `Lv2TestHost` takes a rate and a flag in its constructor, and adjust it if it does not. I collect at least 0.7 s in blocks of 512 so the whole slice and its tail fit.

For rates it cannot follow, 0, -48000 and 500000, the plug-in should still become ready and stay at 44.1 kHz. It should say so once in the log, which is standard error when the host offers no log. The test captures standard error around construction and looks for "stays at 44100 Hz". That text has to match what the plug-in writes, so I will check the plug-in's message when I make it.

I also need the parameter numbers by name (`Parameter::ampAttack`, `ampSustain`, `filterOn`) for the plain-slice settings, plus `<functional>` for the block callback and `<utility>` for the pairs. The VST 2 chunk load through `effSetChunk` should return 1100 as elsewhere. It fills defaults and writes the same three values into their slots through `ParameterTable::slotOf`, so both formats play the same program.